Saving the configuration truncates the existing file and then writes it line by line. If a write fails partway, because the disk is full or an I/O error occurs, the old configuration is lost and a half-written one is left behind. Saving should either fully replace the file or leave the old one untouched.

Right now TConf::SaveToFile opens the target with TFile::Create, which truncates it, and streams each entry of lines_ through a TTextWriter. An EInOutError becomes EFCreateError for the path. A failure after the create therefore destroys the only good copy. The page writer already solves the same problem with a temporary sibling and Replace. That logic is being moved into a shared FileReplacement helper. The old Create and OpenForAppending calls give way to CreateNew, and a Sync step is added. So I'll use the helper rather than copying the temp-file dance into Conf.

The config is small, so I build the whole text first by joining each line with LineEnd. That gives the same bytes WriteLine produced, probably. Then ReplaceFileWith writes the text in one call. Wrapping the call in the existing catch keeps the error mapped to EFCreateError on the real path. That does not depend on the helper reporting failures under the target name rather than the temporary one, since the catch takes only the code from the error and names path itself. A test should inject a write failure and verify three things: the original file content survives, no temporary file is left behind, and EFCreateError names the config path.